The window procedures tell the program thread about input by pulsing its wake-up events (any, keyboard, key, command) in hand-written pairs and triples, and the order differs from one call site to the next. A waiting thread wakes on whichever event is pulsed first, so the order matters, but nothing records which order belongs to which kind of input, and an edit can quietly reverse it. I want each kind of input to have one fixed, documented pulse sequence used everywhere, with no change in behaviour. Pulsing an event and leaving it set should also be plainly distinguishable where they are written.

Right now every pulsing report in the procedures calls the thin wrapper p_pulse on one event at a time. The Return key, the close report and the size report pulse keyboard and then any. The parent notification and the plain control notifications pulse any and then command. A control click or selection pulses any and command, and adds keyboard when key_mode is on. The escape command and LBN_DBLCLK pulse any and then keyboard. The one-event cases (user messages, scroll end, user events) pulse only any. Separately, p_set, a wrapper around SetEvent, is used where the event has to stay signalled: a paint left to the program, a published notification, the clear after a move.

The trouble is that the order is part of the contract but lives only in the sequence of statements. A thread waiting on several events is released by the first one pulsed. So keyboard-then-any and any-then-keyboard are different reports, even though the two statements look interchangeable. Both orders really occur, for the close report and for the escape command. The names p_pulse and p_set also hide the real difference: PulseEvent only wakes threads that are already waiting, while SetEvent leaves the event signalled until one waiter takes it.

My plan is to name the kinds of input in a p_input enum. Each value is commented with the events it pulses, in order. A constant table, indexed by the enum, lists each kind's pulse sequence as pointers to members of p_host_events, and one function walks a row and calls PulseEvent on each event. I also need the key kind (keyboard, key, any) and the mouse-button kind (command, any) for the main window's key-down and mouse handling, so the table covers every sequence in use, not only the ones in this file. I am choosing the table over one small function per sequence, or a switch, because the orders then sit side by side where a reader can compare them, and the enum comments can repeat them. A constexpr check that row i has kind i, and that the row count matches the last enumerator plus one, catches a reordered or missing row at compile time. That matters because the lookup indexes the table directly with no bounds check.

For the set case I will rename p_set to p_signal_event and drop p_pulse entirely, so every remaining direct event call is visibly a set. Every p_set and p_pulse call in the dialog procedures and the main-window procedure has to move over. The dialog-class size path sets both any and keyboard. That is a set rather than a pulse, so it stays as two p_signal_event calls and does not become a kind. The key_mode branch in the control command collapses into choosing between command_and_keyboard and command. In the default branch, the condition on the message mode and key_mode stays as it is.

Each site must keep exactly its old order. The close and size reports become keyboard (E1 then E0). The escape command and the double click become keyboard_command (E0 then E1). I will map each site by its current statement order, not by what I think it should be.

A test should pin down the sequence of each kind. One way is to start a thread in WaitForMultipleObjects on all four events, pulse a kind, and check that the index it returns is that kind's first event. It should also confirm that a pulse with nobody waiting leaves no event signalled, while p_signal_event leaves any signalled for the next waiter.